The settings screen and several sibling screens (traffic counter, font-size list, announcement list) expose their internal outlets (table, switches, sliders, labels) and control action handlers as ordinary public members. Nothing separates what other screens may rely on from what only tests poke at, so any caller can reach in and flip a switch or read a label directly. Test-only access should be clearly marked as such, the action handlers should no longer be callable from outside, and the tests should open the settings screen without repeating its registry name as a bare string.

Right now SettingViewController has a public block of outlet accessors, tableView(), switchNightMode(), timeSlid(), hfLabel(), browView() and so on, which just dereference the members built in viewDidLoad. Below them the control actions such as enableScreenLight and enableNightMode sit in the public section too, next to the table data source and delegate overrides. The tests in this file lean on all of that: they open the screen with ScreenRegistry::instantiateAs using the literal "softSetting", lay out tableView(), toggle switchScreenLight(), slide timeSlid(), tap lab_recover() or hfLabel(), and read labels back.

The trouble is that these accessors look like normal API. Another screen could start driving the settings controls through them and the coupling would be invisible. My plan is to rename every accessor that exists only for tests with a ForTesting suffix, so tableView() becomes tableViewForTesting(), isTest() becomes isTestForTesting(), and likewise for the switches, sliders, labels and views. The name then carries the rule, and a review or a search for production callers catches misuse. I prefer this to moving the members behind a friend test class, because the fixtures here are spread across several test suites (SettingsTest, InPracticeSettingsTest, the content tests) and befriending each one would tie the header to test types. A plain rename keeps the surface the same for the tests.

Along with the rename I want to tighten the header. The table overrides, numberOfRowsInSection, cellForRowAtIndexPath, heightForRowAtIndexPath and didSelectRowAtIndexPath, have to stay public because they override the table protocol, so I move them up into the public section and open a private section just before the control actions. The actions and the static helpers below them, fontSizeText and browseTime, then become private. I need to check that nothing outside the class calls fontSizeText or browseTime directly; if something does, that helper has to stay public. lab_hDataQuota() has no test use, so I drop it rather than rename it. lblFontSize() keeps its plain name, because it is probably read from outside the settings screen; that still needs a look before I decide for certain.

The same treatment extends to the neighbours the tests touch: FontSizeViewController's table, NetCounterViewController's lblDayCount, lblMonCount and switchEnable3gdown, and SMSNotifierViewController's tableView, msgArr and noInformView. Their headers and every test that uses them have to change together, or the build breaks. For the string "softSetting", I'd rather give SettingViewController a kIdentifier constant and have open() use that, so the registry name lives in one place. Other places that instantiate the screen by string should probably move to it as well.

Edge cases are mostly about compilation. Since the actions become private, any lambda or target binding set up outside the class would stop compiling. The bindings made in viewDidLoad are inside the class and keep working. The delegate() and setDelegate/setIsTest members stay public under their current names, because setIsTest and setDelegate are overrides that callers use to configure the screen.

This is behaviour-neutral, so the tests should pin down exactly what they pinned before, only through the new names: seven rows and 65/44 heights on the menu form, six rows and the browView frame on the in-practice form, restore resetting night mode to "当前设置：白天", sliders snapping 4.6 to 5 and 7.4 to 7, the delegate hearing nothing until disappearance, and traffic showing "1.00 MB" and "3.00 MB". If all of them pass unchanged apart from the accessor names, the tightening has not altered behaviour.